Contact and joint constraints solved in lanes are currently built twice, once as ordinary constraint rows and again when the lanes copy them. The write-back has to reconcile the two copies, and the tests have to rebuild lanes themselves just to learn whether lanes were used. Lane constraints should be generated directly, with no duplicated row work, and the solver should report whether lanes were used. Impulses and results must stay bit-identical to one-at-a-time solving.

Today `IslandSolver::init_and_solve` decides nothing about lanes itself. After solving, it asks `velocity_solver.contacts_in_lanes` and `joints_in_lanes`. The lanes' write-back reads from `contact_constraints` or `joint_constraints`, because the lanes were filled from those sets. The set's own write-back is then told, through the `!contacts_in_lanes` flags, to skip the rows the lanes already handled. The lanes also need the set when they update. I want `init_contact_constraints` and `init_joint_constraints` to place the plain kinds straight into the lanes when those kinds fill them well and meet a minimum count, and to return whether they did. That way the lanes own their rows. Their write-back then takes only `manifolds` or `joints`, and the contact set writes back only what it still holds.

Building the lanes directly needs the gathered contact bodies, so here I set `gather_contact_bodies` whenever the island has manifolds. One-body contacts against a collider with no body must still work. The pile test adds a bodiless slab to cover that case. Stabilization can reuse `solve_two_body`/`solve_one_body` with bias dropped, so the separate stabilize calls go away. The joint set's write-back keeps its `!lanes` flag, so that part probably still needs a look. The tests should read the flags straight from the solver and keep checking bit-identical impulses.